When PEALIX_STARTUP_TIME is set, the start-up time it prints is too early. It is taken before the window is actually on screen and painted, so the number understates real start-up. The measurement should reflect when the user first sees a painted window.

Right now the PEALIX_STARTUP_TIME branch queues a zero-delay single-shot timer. That timer prints sinceStart.elapsed(), clears the document's modified flag and exits the event loop. A zero timer fires on the first event-loop pass. That can be before the platform has mapped the window or delivered an expose, so the printed time only covers construction and show(), not presentation.

I'd rather wait explicitly in main. I loop on processEvents with WaitForMoreEvents until windowHandle() exists and reports isExposed(). Then I call repaint() to force a synchronous first paint before reading the timer. The loop needs a cap so a headless or offscreen platform that never exposes doesn't hang. I use 5000 ms and accept a slightly inflated figure in that case. Since I'm no longer inside app.exec(), I return 0 directly instead of calling QCoreApplication::exit. setModified(false) still has to run so no save prompt appears on teardown. QWindow's header is needed for isExposed. A test should check that the mode exits with 0 and prints the line.